The picture buttons on the main window still show a placeholder square instead of their real artwork. They never light up when the pointer passes over them, and the volume knob does nothing. The window should show proper button pictures and a program icon, roll-over highlighting, and a working master-volume knob.

Right now the constructor calls ApplyPlaceholderImages, which gives every picture button the same framed square. ConnectHandlers wires the buttons and the about action, but Knob1 is never connected, so turning the dial never reaches the mixer. I replace the placeholder step with LoadButtonImages. It fills the normal and roll-over picture lists and sets the window icon. Each button then gets its picture, sized to leave room for the frame and the caption. In ConnectHandlers I connect QDial::valueChanged to Knob1_Change and call WatchPointerMoves. That way, pointer moves over the buttons, and over the frames that reset them, can swap in the roll-over pictures.

Setting all the icons on every move would be wasteful, so a picture is only set when its cache key differs. The picture buttons become QToolButtons, so tests that walk findChildren<QPushButton *> have to look at QAbstractButton instead. Otherwise they silently skip those buttons. One test should check that the startup enabled and disabled states still hold across every button.